The same "is this value a whole number that fits 64 signed bits" check is copied in three places: the count reader for procedure answers, the grid change text, and the JSON output of check formats. The copies could drift apart, so one shared definition is wanted that all three use.

Right now countOf in this file switches on value.typeId() and accepts Short, UShort, Int, UInt, Long and LongLong as a count, returning toLongLong(). It returns nullopt for anything else, including invalid and null values. GridChanges has its own wholeOf with the same case list, and jsonOf in CheckFormats repeats that list inline. I am moving the check into the header that holds the field kinds and TFieldValue, as an inline wholeNumberOf, because that header is already shared by the framework and the decoders. Each file then includes it. ULongLong stays excluded on purpose, since it may not fit in qint64, and the header comment says so.

In countOf I keep the invalid/null guard ahead of the call, so behaviour here is unchanged. In jsonOf I move the whole-number check ahead of the switch; a test should confirm that Bool, Double and dates still serialize as before and that ULongLong is not treated as a whole number.